In the test file, the comment describing how the marketplace keeps a member's profile sits above the wrong test, stacked over the request-log test's own comment. Anyone reading it gets a misleading description of requestLogHasEachRequestBeforeItsAnswer. Each test should carry only its own description.

Right now two comments are stacked above requestLogHasEachRequestBeforeItsAnswer. The first explains that what "changeProfile" sends is what the member's own "getProfile" answers, including after a restart with the state file. It also says the password is never kept nor handed back, and that a lookup of another member still finds that member. None of that is about the request log. It describes changedProfileIsKept, which comes right after the request-log test and currently has no comment of its own. The comment probably got misplaced when the request-log test was inserted between them.

The fix is to move that four-line comment so it sits directly above changedProfileIsKept. Its wording stays as it is, and the request-log test keeps only its own two-line comment about each request being logged before its answer returns. No code or test behaviour changes, so no new test is needed. I only need to check that the file still builds and that the slot order is unchanged.